The empty chart often gives the wrong advice. After a file with no flight data it says to import a recording. When the ticked items are missing from the flight it says to tick data. At startup, with a flight still selected from last time, it says to import. It should say what is actually going on in each of these cases.

A series hidden with its legend box should stay hidden across flights for as long as its item stays ticked.

Importing a file with no valid Frames should bring up a warning that says why, not a plain count.

Today the hint is set in two places. The constructor sets it to the no-flight text. After that, Replay picks between only two texts: the "Import a recording…" text when `CurrentFlightEnd == 0`, and "Tick the data to chart (Data menu)" in every other case. That is why a junk file ends up telling the user to import something, even though the note above the chart already says "No flight data in junk.FLT". The same split produces the other two wrong messages. A flight whose ticked items it does not record is told to tick data. A window started with a flight remembered in the settings but not yet drawn is told to import. The hint needs to be worked out from the whole state, not from a single flag.

I want one place that computes the hint, and it should be called from the constructor and at the end of Replay. The order of its checks:
- If no flight has been shown in this window and `CurrentFlightFile` is empty, use the import text.
- If no flight has been shown but `CurrentFlightFile` is set, use "Show the flight with Flight (Ctrl+O) or from the Logbook".
- If the flight has no data, use "No flight data in" plus the file name.
- If nothing is ticked, use "Tick the data to chart (Data)". I am shortening "Data menu" to "(Data)" here.
- Otherwise use "None of the ticked items is recorded in this flight".

For this the window needs a flag that says whether it has shown a flight yet. `ShowFlight` can throw after it has already emptied the chart. So Replay should refresh the hint in that case too, then rethrow, so the error box does not leave stale text behind. I also want to pull the file-name extraction into a small helper, because both the note and the hint need it.

For legend hiding, Replay currently calls `ShowEverySeries` whenever the path differs from the current file. On top of that, `ReplayFinished` drops any hidden item whose slot falls outside the chart. The second rule is the subtle one. A flight without GPS takes GPSALT out of the chart, so the hidden state is lost even though the item is still ticked. What actually matters is whether the item is ticked in the selection, not whether this flight draws it. I plan to hand the chart a callback that answers "is this box ticked". I will keep the old slot test as the fallback when no callback has been given. `ShowEverySeries` then has no callers left and can go.

For the import case, I still need to check how ImportInternal reports a count of zero. It probably passes "Imported 0 flights." plus the reason through the ordinary message path. I want the prompter to have a warning box. I will give it a default that falls back to Message, so other prompters keep compiling. The dialog prompter gets a real `QMessageBox::warning`, and the test prompter records warnings separately. `RunCommand` needs a way to be told that its message is a warning, and it should reset that afterwards so the next command is not affected.

The tests should pin down each hint text exactly. The new row test should cover the five states:
- a fresh folder;
- a reopened folder whose flight was selected at close but is not shown;
- a junk file;
- a flight with only Humidity (box 10) ticked;
- nothing ticked.

It should also check that no errors were raised. The existing no-data test now expects the no-data hint rather than the import text.

The legend test should go to the other flight (still hidden), then to a flight with only PALT (one slot), then back (PALT still hidden). The old expectation that another flight shows everything again is dropped. The import test should show the message count staying at one while the warning holds the zero count and the reason, "ZelvoBB.DAT holds no recording data (no valid Frames)."